When an exchange schedule is validated, the code decodes each tile's plan program in full just to compare the decoded horizon against the scheduled one. It keeps every decoded instruction and then discards it. The check should learn only the horizon, and it should fail in exactly the same cases and with the same errors as it does now.

Right now validate_exchange_schedule calls diagnose_plan_program on each tile's row. That builds a whole PlanProgramDiagnostic, but only the horizon field is read. Decode errors are passed through via exchange_failure, and a horizon mismatch is reported through broken with a message that names the phase, the tile and both horizons. Building the full diagnostic for every tile in every phase is work that gets thrown away. There is now decoded_plan_horizon. It returns only the horizon a base-address-free decoding finds, its declaration says it fails the same way, and it keeps no instructions. So I switch the loop to call it and compare *decoded directly.

The error path through exchange_failure and the mismatch message text both stay the same. Only the value I read changes. The edge cases live in the helper itself: an empty program, a program that stops at a bad word, and one that overflows the cycle count. A test that compares decoded_plan_horizon against diagnose_plan_program over those programs covers them, so this caller needs no new test of its own.